The "Command:" prompt does not always start on its own line. When earlier output leaves a line open, the prompt gets glued onto it. The prompt should always begin on a fresh line. A person typing at the console must still not see extra blank lines after pressing ENTER.

Today the prompt is written as a bare "Command: ". A transcript therefore begins with it directly, and any output that leaves a line open runs straight into the next prompt. I want the prompt to lead with a newline, as AutoCAD-style prompts do. The headless transcripts in these tests then start with "\nCommand: ", both for typed commands and for commands sent through acedCommand with echo on. The later prompts in the unknown-command test must still read exactly as before, with no doubled blank lines. The test should pin both points.

The catch is the interactive console. When a person presses ENTER, the terminal has already moved to a new line, so a leading newline would show up as a blank line. I could try to drop the newline in the prompt code itself, but only the console knows what the person actually typed. So I put a filter in front of the Runner's output. TerminalInput gets an optional callback that fires each time ENTER is pressed, and the filter uses it to swallow the redundant newline. The callback defaults to empty, so other users of TerminalInput stay as they are. Shift-JIS output still goes through writeOut behind the filter.